When a player chooses "Exit game" or "Exit program" and the leave is still waiting, it only completes if the server's own close answer arrives. Other endings go wrong. A shutdown notice from someone else's server, a lost or timed-out link, or a kick that crosses the leave request makes the client show an error instead. "Exit program", and a termination signal that takes the same path, can then fail to end the program. Whatever ends the links during a leave should finish it: back to the main menu, or quit, with no error.

Today the leave is finished in two places. processConnectionClosed looks at pendingAction. For 1 it resets the chat, returns the GUI to GuiMainMenu and stops the hosted server. For 2 it stops the server and calls quit(0). processServerShutdown does the same, but only when session.host is set. A joined player whose server shuts down mid-leave gets "The server was shut down." instead. processConnectionError never looks at pendingAction: it stops the server, resets the chat and shows the connection error. processPlayerKick always shows "You have been kicked by the server."

The cause is that each handler decides on its own whether a leave is under way, and only the close handler does it fully. Once endGame or endProgramm has sent its disconnect, any event that brings the links down is, from the player's side, the end of that leave. That holds whoever's server it was. An error text there is wrong. It is worse for "Exit program" or a signal, because quit(0) is never reached and the program stays open after the user asked it to end.

I'll move the pendingAction switch out of processConnectionClosed into one helper, finishLeave, that returns whether it handled a leave. Each of the four handlers calls it right after closeLinks and setting NotConnected, and returns if it did. Only when there was no leave does a handler go on to its own path: stopHostedServer, then the error and resetChat. I could instead copy the host-and-pendingAction branches into the kick and error handlers, as the shutdown handler does. That spreads the same three-way logic over four places, and the host condition in it is wrong anyway, so one shared answer is cleaner. In processConnectionError, stopHostedServer has to move below the leave check, since finishLeave stops the server itself.

There are some edge cases. Both links report the same event, so the second copy must change nothing. The existing guard that returns when the links are no longer up should already cover that: no second GuiMainMenu, no second quit, no second resetChat. pendingAction is set only by endGame and endProgramm and cleared by the next connect. With the links up, a non-zero value therefore really means a leave is pending. The forced close after the leave's time limit reaches processConnectionClosed with -1 and must behave like the normal close. The signal path is handled elsewhere. A second signal ending the program at once is covered by tests of the signal handling, not here.

The test should cover every combination. That means exit game against exit program, host against joined, and seven events: close, forced close, shutdown notice, connection lost, timed out, packet loss, and a kick of the player's own id. For each, connect, list two players, trigger the leave, and check that the first disconnect went out as "disconnectClient -1 F". Then raise the event on the UDP link and then on the TCP link. For exit game, expect exactly one GuiMainMenu state, one resetChat and no quit. For exit program, expect quits equal to a single 0 and no base state change. In every case expect no displayError, status NotConnected, and the last disconnect on both links to be "disconnectClient -1 T".

An end-to-end check with a real server that is stopped, then terminated and resumed, would show the shutdown notice answering a real leave. That belongs with the server-browser tests rather than in this state-machine file.